The decompression-bomb tests cover JPEG, GIF, PSD and DICOM, but not TIFF. TIFF may be the easiest format to abuse. A tiny file can declare a page of 2^24 by 2^24 pixels. It can declare a strip table of about a billion entries whose values lie past the end of the file. Its directory chain can also point back to itself. Add small TIFF files of each kind to the bomb list. The reader should then be shown to turn them away or handle them quickly, without huge allocations and without walking a directory chain forever.

Each bomb today is a name, an io format, an extension and a byte buffer built by a small helper such as Jpeg, Gif or Psd. The harness probably loads each buffer through the matching reader and checks that it neither runs away with memory nor hangs. There is no TIFF builder yet, so none of the reader's directory parsing is exercised. That parsing is the part most likely to trust declared counts, offsets and dimensions.

I'll write a Tiff helper that builds a minimal little-endian file. It starts with "II", 42 and the first directory at offset 8, followed by nine entries for one 8-bit gray page: width and height as LONGs, BitsPerSample 8, Compression 1, Photometric 1, StripOffsets, SamplesPerPixel 1, RowsPerStrip 1 and StripByteCounts. Then come the next-directory offset and 16 zero bytes for the first strip. The directory ends at 8 + 2 + 12 * 9 + 4. With one strip, the offset and byte count sit inline and point at those 16 bytes. With many strips, both arrays are declared out of line at end + 16, which is exactly the file's length. A reader that sizes its tables from the declared count before checking the bytes are there would allocate several gigabytes. Short SHORT values are written as a 16-bit value plus 16 bits of padding; everything else is a 32-bit field.

One parameterised helper covers all three cases. Separate hand-built byte tables would be harder to keep consistent. The cases are a 2^24 square page whose pixel count is far past any sane limit, a 16 by 16 page declaring 2^30 strips, and the same huge page with the next-directory offset set to 8. That offset makes the chain loop straight back to the first directory. The loop case matters even if the dimension check fires first, because anything that counts pages or reads directories ahead may walk the chain before looking at sizes. The 16 by 16 page also declares far more strips than its 16 rows need, which a careful reader might catch as a mismatch.

What the tests should pin down is that each of the three loads finishes promptly and fails or stops cleanly, with memory bounded by what the file can back. The reader itself may need changes if any case trips it, and that still needs a look.